An offline run only checks, before its first frame, that the output folder can take new files. If the exact background file it will write at the end cannot be written (say a directory or an unwritable file already sits under that name), the failure only shows up after every frame has been processed, and all that work is wasted. Where the input already tells how many steps the run will take, the run should check that exact file up front. It should report a clear error naming the file and folder, or refuse an input being overwritten, before reading any frame.

Today `CheckOutputFolder` receives only the output prefix. It stats the prefix's folder and returns as soon as the folder is writable and searchable. If the folder is only searchable, it still accepts the run when `HoldsWritableBackground` finds a writable file of the series. It never looks at the one name the run will write, because that name carries the step number and only the end of the run knows it. So a directory named like the background passes the check, and the run fails only in `SaveAsPPM` after the last frame. The refusal to write over an input also lives only in `SaveAsPPM`.

For YUV input made of regular files, the number is not really unknown. The reader counts whole frames from the file length. A frame is w·h luma bytes plus two chroma planes of ((w+1)/2)·((h+1)/2), and an alpha file holds w·h bytes per plane. So the frame count is the smaller of the two counts, and the steps are that count divided by `decimate`. I plan to compute this in `KnownStepCount`, with a helper that returns -1 for anything that is not a regular file and clamps the count at INT_MAX. Every other format, and pipes or devices such as /dev/stdin, keep the old folder-level check, since only reading tells how many frames they hold. Zero steps means no file gets written, so there is nothing to check and the run ends for want of frames.

To name the file the same way at both ends, I'll move the snprintf naming out of `SaveAsPPM` into `BackgroundName`, and the input-overwrite loop into `RefuseInputAsOutput`. `SaveAsPPM` then just calls both, and the early check uses the identical name. The overwrite refusal therefore also fires before the first frame. `CheckOutputFolder` now takes the whole `RunSettings`, so the single caller in `RunBackgroundTool` changes to pass `settings`.

The harder part is deciding whether that one name can be written, the way the PPM writer would write it, without creating anything. I'll use lstat first. If nothing is there, the answer is the folder's own error, or 0 when the folder is writable. If the file is the caller's own with no other name and the folder is writable, it gets replaced through the folder, so it is fine. Otherwise I follow the name with stat. A link that leads nowhere counts as writable, since the target may be created, and only a sure failure should stop a run. A directory gives EISDIR. Anything else is tested with faccessat W_OK. This also lets a run through when the folder is read-only but the named file itself is writable in place, which is more precise than the `HoldsWritableBackground` scan.

I only attempt the step count when the folder is searchable, because stat on the name would fail otherwise. When the count is known, the result is final. Either I return, or I throw "cannot write PPM file '<name>' in folder '<folder>' (<strerror>)", singular and naming the real file, which is distinct from the existing plural NNNN message. When the count is unknown, the old logic stays as it was.

A test should pin down that an offline 16x16 run with a directory made at `sub0003.ppm` fails with status 2, "Error: cannot write PPM file '…/sub0003.ppm' in folder '…' (Is a directory)", and leaves no file. The existing folder-level messages for a missing folder and for a prefix below a file should stay unchanged. That name assumes the test input yields three steps, which I should confirm against the fixture.